The app keeps its marker files and window-state file under the user's XDG data directory, but these are state, not user data. Move them to the XDG state directory. Web view cookies and storage must stay where they are now, so console logins still survive restarts.

Right now XdgPaths::app_data_dir builds its path from g_get_user_data_dir plus the identifier. XdgPaths::web_data_dir is derived from app_data_dir with "/webview" appended. So everything lands under the data directory: the marker files, the window-state file and the web view's cookies and storage. The first two are transient state and belong under g_get_user_state_dir. The web view data is real user data.

I can't just repoint app_data_dir at the state directory. Because web_data_dir is derived from it, cookies would move too and logins would be lost. So I'll cut that link and have web_data_dir build its own path from g_get_user_data_dir, the identifier and "webview". That keeps its current location. Both functions keep the empty-or-null base check and return nullopt in that case.

I'll update the Paths interface comment to say what app_data_dir now holds. Existing marker and window-state files stay at the old location, and I should look at whether they need migrating.

A test should pin down that app_data_dir is under XDG_STATE_HOME and that web_data_dir is unchanged under XDG_DATA_HOME.